Drawing the grid of centres and placing loads with the mouse both leave the project in a bad state today. If I click only one or two corners of the grid and then right-click or close, the corners I never clicked keep whatever values they held before. The result is a skewed or stale grid that mixes old and new corners. A grid should be accepted only when all three corners are clicked; otherwise the previous grid should come back and the user should be told. Line and strip loads clicked a little away from the ground line also float above the section or sit inside it. They should always land on the ground surface.

In `DrawingTool::click`, the grid-corners case writes only the X/Y pair for the corner being clicked, `corners[m_step - 1]`. The other two corners keep their old texts. After one click, the grid is built from the new lower-left corner and two stale corners. `end()` handles only the irregular-surface message, so ending early leaves that half-drawn grid in place. For loads, snapping goes through `SnapToTopLine`, which only returns a foot within the snap length. Any click farther away keeps its raw y, so the load ends up off the ground.

For the grid I want two things. While drawing, each click fills its own corner and every corner still to come with the same point, so the grid shrinks to what has been drawn and never reaches for an old corner. On the first click (`m_first`) I record all six corner texts from `project.options` into a new `m_gridBefore`. In `end()`, if the target is the grid, at least one click was made and `m_step <= 3`, I write those texts back and call a new `gridIncomplete(m_step - 1)` on `DrawingEdits`. That way the UI can say the grid needs three corners. I considered writing the corners into a temporary buffer and committing only after the third click. But the view probably redraws the grid from the option texts as you go, so live updates followed by a restore keep that preview. If you draw and then close with no click, `m_first` is still true and nothing is restored or reported. After the third click `m_step` is 4, so a complete grid stays.

For loads, I add `TopLineHeightAt(project, x)`. It walks the ground line (from `TopLineInGridUnits`) in grid units and finds the segment spanning x. It interpolates y there and, on a vertical step, takes the higher end. It scales back by ScaleX/ScaleY, treating 0 as 1. In `click`, when there is no close foot and the target is not the irregular surface, I set `p.y` to that height. The irregular surface keeps its current behaviour, because its points may lie anywhere. A click beyond the ground's ends gets nullopt and stays where it was clicked, since there is no ground to stand on.

`DrawingEdits` implementations need `gridIncomplete`, including the test's `StoreEdits`, and the header comments on `end()` and `click()` should describe the new rules. Tests should check that one and two corner clicks fill the remaining corners with the last point, that `end()` restores the earlier texts and reports 1 or 2, that three clicks keep everything with no report, and that an empty draw-then-close does nothing. For loads, tests should cover a click above a flat part and below a slope (projected vertically), one within the snap length (nearest foot), and one past the ground's end (unchanged).